The command-line property tests each carry their own fake package store. That is a global map of packaged files, a reader function that looks paths up in it, and a dummy integer cast to a VirtualFS pointer so the data object believes packages are mounted. The metainfo tests do the same thing again in their own file. The fixtures also have to clear the global state before and after each test. I want one shared test helper that stands in for mounted packages, so each test declares the packaged files it needs without globals, casts or cleanup.

Today the command-line test file keeps a namespace-level std::map from packaged path to bytes, named g_Packaged. It has a ReadPackaged function with the JxPackagedRead signature that returns NotFound or Ok, and an int g_VfsStandIn. AttachPackages points m_Data.m_Vfs at that int through a reinterpret_cast, with a comment saying the reader never dereferences it. It then sets m_Data.m_ReadPackagedFile to ReadPackaged. SetUp and TearDown both clear the map, because its state would otherwise leak from one test into the next. The metainfo test file has its own copy of this, a single string checked against one path, plus a fixture that exists only to clear it.

The need is plain duplication, and a global that every fixture has to remember to reset. The cast to VirtualFS is fragile. It works only while the reader really ignores the pointer. A shared helper, jxtest::CPackagedFiles in jxtest/packaged_files.h, is built on the data object and installs itself as the packaged-file source. Put(path, bytes) registers a file. The other test file uses the same helper, which is why I'm doing this now rather than copying the global a third time.

In this file I keep AttachPackages as the single point where "packages are mounted", because tests that don't call it must still see no package store. For that reason I hold the helper in a std::optional member, m_Packaged, and emplace it with m_Data inside AttachPackages. Building it in SetUp would attach packages to every test and change what the tests without packages exercise. The includes change accordingly: <map> goes and <optional> and the helper header come in. SetUp shrinks to setting the product id, and TearDown goes away, since the helper's lifetime ends with the fixture. I am assuming the helper stops answering reads once it is gone. That, and whether it is declared after m_Data so it is destroyed before the data object, still needs a look.

In LaterSourcesWinInTheirOrder, the writes to g_Packaged become m_Packaged->Put calls with the same paths, \$CONFIG\setup.reconfig and \$RECONFIG\reconfig.xml, and the same reconfig text. The order of the writes relative to LoadPropertiesFromCMD, the host file and the maintenance copy stays as it is. The package read happens only at LoadPropertiesFromReconfig, so the reconfig.xml entry is still put late, right before that call. Dereferencing m_Packaged without a check is fine there because AttachPackages runs first.

One edge to keep in mind: the old reader returned NotFound for any path not in the map. The helper has to behave the same for unregistered paths, or the tests that rely on the beside-program and maintenance sources winning would change meaning. I expect it does, but I'll confirm it.

No new assertions are needed here. The existing expectations on which source wins for A through E pin down that the helper feeds packaged files exactly as the old global did. The parameterized command-line cases are left unchanged.